The headless frame-test fixture is longer and more scattered than it needs to be. The mouse position and wheel are reset only when a test starts, not in the shared reset that also runs at teardown, so a test can leave them changed for whatever runs next. Saving and restoring the service hooks, clearing after a frame, and the click and type helpers repeat the same pattern across many lines. I want the fixture tightened so every per-frame global is reset in one place at both setup and teardown. Existing frame tests must behave exactly as before.

Right now ResetFrameGlobals clears the keys, modifiers, mouse buttons, typed character, pen state and tabletPressure, sets penPressure to 1, and resets the GUI and view. It does not touch mouseX, mouseY or mouseWheel. Those three are set only in FrameTest::SetUp. TearDown also calls ResetFrameGlobals, so a test that moves the mouse or scrolls leaves those values behind after it finishes. I will move the three into ResetFrameGlobals, with mouseWheel zeroed alongside tabletPressure and the mouse placed at 475, 325. Then one function covers every input a frame reads. This also changes the order: in SetUp the mouse is now placed before ResetBrush, ResetViewControl and ResetFrameLogic rather than after ResetBrush. I still need to confirm that none of those reset functions reads or overwrites the mouse position.

Saving the four service hooks takes four members, and restoring them takes four assignments. I will keep the originals in a single std::tuple of their decltypes, initialised from ShowMessageBox, SetWindowTitleText, SaveFileDialog and OpenFileDialog, and restore them with one std::tie. That needs <tuple>. I considered a small RAII guard per hook, but it adds a type for no gain when a tuple already pairs with tie. The remaining SetUp assignments can be chained where the values match: quietBeautifyPasses and lastMaterial go to 0, and meshSettled and materialCount go to 1. The comment explaining meshSettled stays with that pair. In Frame, typedChar and guiButtonPressed can be cleared in one chained assignment. Click and Type each become a single line that sets the input and then runs Frame.

The header currently includes <cstring>, <string> and <vector>. It still uses memset and std::vector, the latter in Press, so removing those includes only works if the app or mesh-test headers already bring them in. That is probably true, but I need to check it by compiling rather than assume it.

Chained assignment converts each value to the type of the variable on its left, so mixed integer widths are fine for 0 and 1. I should still glance at the declared types of materialCount and meshSettled. The comma form in Click and Type is deliberate and keeps the same order: the input is set first, then the frame runs.

Alongside this, the frame-logic tests should be trimmed the same way. Hand-written hold-and-release sequences become Press calls, and pairs of EXPECTs become single EXPECT_TRUE conjunctions. The new-mesh test should check undoRing[0] directly, which is probably right because the fixture frees the ring at each teardown and starts fresh. The tests need to pin down a few things. The save dialog should still open once per Ctrl+S press. A held command key should still block K. Tab should still restore detailBias exactly. Both new-mesh buttons should still reset the view and the undo ring. The whole suite should pass both in isolation and when run in order, which shows the mouse state no longer leaks from one test to the next.